The spreadsheet writer can only take a row of text cells as a vector of owned strings. A caller whose texts already live elsewhere, such as fields of records, has to copy every one of them into a fresh vector for each row just to write it. There is also no direct way to say "this cell has no text at all" other than passing an empty string. I want a way to write a row from texts held elsewhere, with an absent text giving a blank cell, without copying them. Each cell should come out exactly as it does today, for instance when exporting orders.

Today `WriteRow` hands `Impl::Row` a lambda. That lambda skips an empty text, which leaves a blank cell. Otherwise it writes the text through `worksheet_write_string`, using `CellText(text, w.scratch)` and the `w.cell` format, with the write wrapped in `Check`. `WriteCells` has its own copy of the same text branch after its number case. A third entry point would make a third copy. So first I move that logic into a member, `Impl::Text(col, text)`. It returns false for an empty text and true once it has written. Both existing callers then just return its result.

The new public method takes a `std::vector<const std::string*>` and passes it to the same `Row` template. Its callback returns `text && w.Text(col, *text)`, so a null pointer and an empty string both leave the cell blank. `Row` already works through a callback and is generic over how cells are held, which suits this. I prefer pointers over a `string_view` overload because `CellText` probably wants a `std::string`, and that would bring the copy back. The header needs the declaration, with a comment saying nullptr means a blank cell and that nothing is copied.

Rows are built from borrowed texts, and `scratch` is reused between cells. So a test should check that each cell keeps its own text and that one long text does not leak into the row after it. The order export test does this: it caps a long product name and a long looked-up payment name to their field sizes, then checks that the next row still reads "雷雨" and "支付Z".